A column's title loses width when it is sorted. The sort mark sits at the right of the title and takes its room there, so clicking a title can make the text wrap differently or get cut short. Auto-fit also has to keep that room free for every column, even unsorted ones, which makes grids wider than they need to be. I want the mark drawn above the title, centred, so a title's text keeps the same width whether it is marked or not. The header should grow to make space for the mark only while a visible column is marked.

Today `draw_mark` places the nine-pixel triangle at the right of the cell: `rect.right() - text_margin - 9`, centred vertically. To keep text off it, `text_width` takes off `mark_width` (12) whenever the column's mark is not `tsSortedNone`. So a title's usable width depends on the sort state. `shown_title` passes that width to `fit_title`, which means marking a column can re-break its title or clip it. The grid's `fit_content_now` knows about this and budgets a `mark_room` of 12 for every group. It first tries two lines with that room, then three lines with it, then three lines without it, so it reserves space for a mark that is usually absent.

I'd rather move the mark than keep reserving room beside the text. If the triangle sits above the horizontal middle of the title, in a thin band of its own, then `text_width` becomes just the section width minus both margins and ignores the column. The auto-fit can drop `mark_room` and go back to a simple rule: two lines if they fit the available width, else three. The cost moves to height. The header needs a band of about 6 pixels (`mark_band`), but only while something is marked. Always reserving the band would waste vertical space in the common unsorted case. So a `marks_band()` helper returns the band when any column with a set mark is not hidden, and 0 otherwise. `title_height` adds it. `paintSection` shifts the text rectangle down by the band and shortens it to match. `shown_title` subtracts the band before working out how many lines fit, and that holds for spanning groups too, whose height comes from `sizeHint`. The triangle goes at `rect.center().x() - 4`, `rect.top() + 3`. Its five rows then stay inside the top six pixels whichever way it points.

Since the header's height now changes with the sort state, the grid has to refit it whenever marks change, not only after widths are applied. I'll pull the existing "set fixed height to sizeHint" step out of `apply_widths` into a `fit_header` that returns early when nothing changes. Otherwise it sets the height and calls `updateGeometries` so the viewport moves down or up. It gets called from `apply_widths`, `click_title`, `clear_sort_marks` and `show_sort_mark`. A hidden marked column should not open the band, which the hidden check handles. Ctrl-clicking through several marks keeps a single band.

A few edge cases need care. `marks_band` walks `model_.marks()` by index and asks `model_.hidden` with the same index, which probably matches how columns are numbered elsewhere, but that still needs a look. The header must also shrink back once the last mark is cleared; `fit_header` comparing against `sizeHint` covers that.

For the test, the existing pixel check looks for ink in the marked column whose pixel 14 to the right falls outside it, which matches a mark at the right edge. It should instead find ink near the top of the column. A pixel counts when it sits in the first 8 rows, or when the point 8 pixels above it belongs to another column. This works for every grid, stacked titles included, and the run should still span at least nine pixels in the titles' colour.